When a user resumes an incomplete invoice and then posts it, the partial file it came from should be deleted. If the incomplete list has been rebuilt in the meantime, for example because another invoice was saved, the wrong file can be removed or the right one left behind. Posting must always remove the exact file the invoice was loaded from.

Today `resume(row, …)` loads the document from `m_rows[row]` and sets `state.resumedPartial`, but nothing records which file that was. Cleanup after posting then has to find the file again. `purgeNumber` does this from the invoice number, and the caller probably does it from the row index. Both can go wrong. `LoadIncomplete()` rebuilds `m_rows`, so a saved invoice can shift the rows and the index then points at a different file. The number may also no longer match the file name. I will record `m_rows[row].fileName` in `m_resumedFile` only when resume succeeds, so a failed resume leaves it as it was. I will add `PostedResumed()`, which deletes that file through `DeleteIfPresent` (a missing file is not an error), clears the name and reloads. It deletes nothing when no resume happened. I will expose `resumedFile()` so tests can check it. The posting code elsewhere still needs to be switched to call this.

The test resumes row 1, adds 20260005 and reloads, so row 1 now names another file, then posts. It must show that only 20260007 is gone, that two entries remain and that the recorded name is cleared.